In the fields() image, the hill outlines and their furrow lines each compute the same wavy height with their own copy of the sine formula. If someone tweaks the hill shape in one place and not the other, the furrows stop following their hills. I want a single definition of the hill shape so both always agree, with the picture looking exactly as it does now.

Right now fields() draws five hills. Each one starts at base = 250 + i * 45 and steps x from 0 to 340 in tens. The hill edge is base minus 18·sin((x + i·70)/60) minus 8·sin((x + i·30)/23). Inside each hill, the loop over k from 1 to 3 draws furrows at base + k·9 minus the same two sine terms, written out a second time. Both copies match today. The trouble is that nothing keeps them matched, and the furrows only look right while they trace their hill at a fixed offset.

I'll pull the rise into a local lambda inside fields() that takes i and x. Both the hill path and the furrow y then call it. I'm not using a free helper, because nothing outside this function needs the formula and a lambda keeps it next to where it's used. The sign has to stay the same. The lambda returns the positive sum and both callers subtract it, so the coordinates are unchanged. Some of the arithmetic gets regrouped, which could in principle shift a last floating-point bit. A pixel comparison of the rendered image against the current output should catch any visible difference.